The benchmark writes a large survey to disk and then times a set of runs against a plain load. The first runs still compete with that data being written back, and the plain load suffers most, so every ratio comes out too small. The timings should reflect steady-state disk behaviour.

Today main writes the survey with SPSSurveyGenerator::WritePatchRelations and fails hard with qFatal if that does not succeed. It then goes straight into timing each row, and the first row is the baseline: its seconds and peak MB become loadSeconds and loadMB. The freshly written data, probably around half a gigabyte, is still in dirty page cache at that point. Writeback runs alongside the first timed processes, and the plain load, which runs first, takes the biggest hit. That inflates the denominator and shrinks every "x load" figure.

I'll call ::sync() right after the write so the disk is quiet before any timing starts. A sync alone does not fix cold-cache or first-exec effects, so I'll also run rows.front().command once, untimed, through runProcess, and treat a nonzero status the same way the timed runs do, with qFatal. I considered dropping caches or sleeping, but that needs privileges or guesswork. I still need to check that <unistd.h> is included for sync.